Several benchmark files each carry their own copy of the same helpers: a temporary work folder, a lazily opened copy of the large bench parish, a fresh per-round file copy of that parish, and in some files a way to time the bare engine on a literal query. The copies have already started to drift in small ways. The benchmarks should all get these through the shared bench support, so that every benchmark measures against the same parish, set up the same way, and a fix to that setup happens in one place.

In the backup and compression benchmarks, this file defines its own function-local statics. Folder() returns a static QTemporaryDir, and Parish() holds a static unique_ptr<Database> opened on vilmara::bench::ParishPath(). FreshCopy(name) removes the target file together with its -wal and -shm companions and then copies the parish file into the folder. The import benchmark has nearly the same trio, but its FreshCopy takes no name and hardcodes "import.dat". The finance benchmarks have their own Connection(), Literal() and BareMs(). The mailing benchmark opens the parish, inserts a letter note and sets it as the current database. The need is plain duplication. Every file reinvents the same setup, and each one owns a separate open connection, and several a separate temporary folder.

I'll move these helpers into the shared bench support under vilmara::bench: WorkFolder(), Parish(), FreshCopy(name), and probably CurrentParish(), ParishBaseDate(), BareMs() and LiteralQuotingTexts() for the other files. Then each benchmark calls them. An easy alternative would be to keep a thin local wrapper named Folder() in each file that forwards to the shared one. That only hides the dependency, so I'll call the qualified bench names directly. FreshCopy keeps its name parameter because the two compression benchmarks need separate files, "compress.dat" and "bare-compress.dat". The import benchmark then passes "import.dat" explicitly. The mailing file can no longer make its note part of opening the database. It should insert the letter once into the shared current parish, guarded by a static flag.

There are a few edge cases. The shared FreshCopy must still remove the -wal and -shm files before copying, or else a stale WAL left from the previous round's vacuum could be replayed onto the fresh copy. Sharing one WorkFolder across all benchmarks in a binary means file names must not collide. The names here, "backup.dat", "bare.dat", "compress.dat" and "bare-compress.dat", are distinct, but the other files' names still need a check against them. Sharing one Parish() connection means the mailing note insert now happens on a connection that the other benchmarks might also use, if they run in the same binary. I should check whether they are separate executables.

Once the helpers are gone, this file no longer needs <memory>, and the import file can also drop <QFile>. The header that declares the shared helpers, probably common/parish.h, has to expose them. A test would ideally check two things. First, FreshCopy on a name that already has a -wal next to it leaves only the freshly copied file. Second, Parish() returns the same instance across calls. Beyond that, the benchmarks should still produce the same counters, such as steps, calls, rows and letters, as before.